Today a sending thread can only deliver to another process's window by blocking until that window answers or its time-out passes. A client that fans messages out to many windows must therefore tie up one thread per window, or let one window whose thread has stopped reading hold up every other. I want a thread to start sends to many windows without blocking, collect each send's outcome later, and stop waiting early when another thread asks it to. Every send still needs its deadline, and each window must still receive its messages in the order they were started.

Sends today go through ThreadState::connection. It keeps one OutConn per port path for the calling thread. It connects with a bounded wait, checks that the peer is us with peerIsUs, and switches the socket to non-blocking. The public calls sendCopyData, sendMessageEx and sendCopyDataBatch write a frame and then block until the reply or the time-out. On the client side, CPlatformLink::deliver and deliverAll call these one window at a time from sender threads that serve nothing while waiting. A window whose thread is stuck therefore costs a whole thread for up to the time-out.

What I need is a per-thread object with start and wait. start writes the frame right away. Whatever the socket does not accept is kept and written by later waits. wait polls every connection that has open sends, collects replies, and hands out finished sends. I will first pull the connect logic out of ThreadState::connection into a free openConnection that returns an fd or -1 with err set, so both users share it. The new object keeps its own map of connections instead of reusing the thread's conns. Its waits serve no incoming windows, and sharing sockets with synchronous sends would mix up whose replies are whose. There is one connection per path, and that is what keeps each window's messages in start order.

Partial writes are the delicate part. append tries sendmsg with the header and any payload as separate iovecs only when nothing is queued ahead. Otherwise, or for any unwritten remainder, the bytes go into the connection's tail. Each connection counts bytes queued and bytes written, and each send records frameEnd, the queued total once its frame was added. When a send passes its deadline, a frame that did not go out whole cannot be taken back. Frames behind it cannot go out either. So I drop that connection, and every send still open on it finishes with Timeout. A late send whose frame went out whole just finishes with Timeout, and any reply that arrives for it later is ignored, because the seq lookup no longer finds it.

Several cases need care. A send that fails at once still gets an Id, and its outcome goes into finished for the next wait. That covers too many bytes, an unknown handle, and a failed connect: EAGAIN there means Timeout, ENOENT or ECONNREFUSED also sweeps the row, and handlePaths is cleared. A target window on the calling thread is handled with directCall inside start. wait polls with a zero timeout whenever finished is not empty. If the port closed an idle cached connection, sendmsg fails with EPIPE or ECONNRESET while no sends are open on it. I treat that as stale and reconnect once. Otherwise I read whatever replies are already there, drop the connection, and report TargetDied. A reply that fails validReply also drops the connection. seq skips 0 when it wraps. An InvalidWindow reply clears the handle's cached path.

wake has to work from any thread, so I use an eventfd that wait polls alongside the sockets. unfinished counts open plus finished sends. The header declares the class with a pimpl. On the comproc side, delivery becomes a start/wait interface. CPlatformDeliveries maps each send's Id to its batch and reports a batch's worse outcome, with Gone above TimedOut. A default implementation keeps links with blocking sends working. The outbox then needs locking and waking around enqueue.

Tests should cover the following. Order holds per window across many starts. A receiver that never reads delays no other window. A deadline finishes with Timeout, and a half-written frame takes its connection's other open sends with it. An immediate failure is handed out by the next wait without blocking. wake from another thread ends a wait. A connection the peer closed while idle is replaced transparently, and a late reply is dropped.